The top-level render function still reaches into the files tab to draw its right-click context menu. That couples the app frame to one tab's internals. Tabs should draw their own overlays, such as the tree's context menu, on top of everything, including the palettes, without the frame knowing which tab owns which overlay.

Right now `render` includes the files context-menu panel header and calls `context_menu_panel::render(frame, app)` directly. It does this last, after `search_tab_view::render_overlays`, so the menu draws over the palettes. The input side is moving the tree editing and context-menu operations onto `app.files` and routing menu clicks through `files_view::command`. So the frame-level hard-coding is one remaining piece that knows about a specific tab. Instead I'll walk `tab_views()` and, for each `TabView` that has an `overlay` callback, call it with the frame, the app and `view_context(app)`.

The loop must stay in the same place, after the search overlays, so the z-order holds and the menu still covers the palettes. Tabs without an overlay are skipped by the null check. Elsewhere, `TabView` probably needs an `overlay` member, and the files view has to register its menu renderer there.

A test should open the tree context menu while a palette is open and check that the menu cells win. It should also check that nothing is drawn when the menu is closed.